A bank can currently hold programs of different structure. Writing such a bank overruns its own image, and a crafted image whose programs differ in structure is accepted on read. Fuzzing found this. Both reading and writing should refuse mixed banks and leave the bank unchanged.

In write_to_memory, the size of program 0 is taken as the stride for every slot, and that value is written into the header. If slot 1 is larger, as with 8 parameters next to 0, its bytes spill past the image that get_object_size predicted. read_from_memory does check that each program fits in prog_size bytes. It does not check that program i matches program 0, so a program with no parameters followed by one with parameters still loads, and the mixed bank can later be written. I could widen the stride to the largest program, but the format assumes one structure per bank, so I refuse such banks instead.

On read, every program after the first must pass has_same_structure against tmp[0], which probably covers size too. On write, any slot whose object size differs from slot 0's returns -1 before anything is written. The header comments should also state both refusals. The test builds a two-program image with a 108-byte stride. It checks that reading fails, that a 3-program bank keeps its count, and that writing the mixed bank returns non-zero.